ContactCard and ContactLinkCard each carry their own identical copy of the hover-glow animation logic. This means any fix or tweak to how the glow reverses mid-hover has to be made twice and can drift. The glow behaviour should live in one shared place, and both cards should keep animating exactly as they do now.

Today ContactCard::setGlowing and ContactLinkCard::setGlowing contain the same block. If m_glowAnimation is running, it takes the current value as the start point. Otherwise it starts from 0 when turning on and from 1 when turning off. It then stops the animation, sets start and end values (end is 1 or 0), and restarts it. Starting from the running value is what keeps a hover that ends halfway from jumping. That subtle detail is the part most likely to get fixed in one copy but not the other. I'll move the body into a free function, animateGlow, in qv_commons/quorvin_animations, next to the other animation helpers. It takes a QVariantAnimation pointer and the target state. A free function suits this better than a shared base class: the two cards only share this one routine, and the helper header is already the natural home for it.

Both cards need the new include. Each keeps its m_glowing early return and its own member animation. Any other widget with the same pattern probably deserves a look. A test should check reversal mid-run. Start the glow, then reverse it while it's running. The new start value should equal the value at the moment of reversal. From idle, the start value should be 0 or 1 depending on direction.